If a control is freed from inside its own OnClick or OnDblClick handler, the mouse-button handling keeps running on the dead object. It still goes on to MouseDown or MouseUp, which is a use-after-free. Handlers should be able to free the control they belong to, and the rest of the mouse-button handling should then stop cleanly.

On a left button down, TControl::HandleMouseButton calls DblClick when the control has csClickEvents and the message is a double-click. It then always calls MouseDown. On button up it clears csClicked, releases capture, calls Click if the control was clicked, and then always calls MouseUp. Both DblClick and Click run user handlers. A handler that frees the control, for example closing a dialog that owns it, leaves those later virtual calls running against freed memory.

My fix is to take a weak reference from AliveToken() just before each user callback and check whether it has expired afterwards. After DblClick, an expired token means returning before MouseDown. After Click, it means skipping MouseUp. The same idea is going into the spin edit's StepValue around SetValue, so the pattern stays consistent. I take the token only around the callbacks, because the capture and state changes before them run on a live object. A test should free the control from OnClick and from OnDblClick, then check that neither MouseUp nor MouseDown runs and that nothing crashes.